When the analyzer repaints the parts of its curve that moved, it works out how high and low the curve reaches separately for every strip. Neighbouring strips share quadratics, so the same extents are recomputed many times in each timer tick, for both the old and the new levels. I want each update to do that work only once while producing exactly the same repaint rectangles. Nothing visible should change. The touched code should also be brought to the project's usual formatting: wrapped long lines, a flat switch layout, and operators at the end of the line.

At the moment, `repaintMovedCurve` loops over strips. For each strip it finds the quadratics that can reach those columns with `quadraticsReaching`, then calls `curveLevels` twice, once on `before` and once on `displayLevels`. `curveLevels` walks that range of quadratics. It starts from the first one's start level and widens the range with every end level and with any interior turning point, found through the `bend` and `t` test. If the range runs past `lastQuadratic`, it also takes in the final display point, for the line after the curve. A quadratic near a strip edge is likely to be reached by several strips, so its extremum gets solved again for each of them and for both level sets. That is the repeated work.

The extent of a single quadratic depends only on the levels, not on the strip. So I will compute it once per quadratic, from `firstQuadratic` to `lastQuadratic`, into an array indexed by quadratic, and do this for both `before` and `displayLevels` at the top of `repaintMovedCurve`. Each strip then unions the stored ranges over its quadratics. That costs one pass over the points per level set, plus cheap unions per strip.

For each quadratic, the start is `at (0)` for the first one and otherwise the midpoint of the previous and current points. The end is the midpoint of the current and next points. The range is `between (start, end)`, widened by the turning point when it lies strictly inside. The final display point is folded into the last quadratic's entry. This matches the old "end past `lastQuadratic`" case, because any range reaching the last quadratic now picks it up.

I considered keeping the per-strip function and memoising it, or caching the arrays as members that are updated when levels arrive. Local arrays are simpler. `before` is passed in, and nothing outside this function needs the values.

I need to check that the union over a strip equals what `curveLevels` gave. The old code seeded the range with the first start and then added each end. The new per-quadratic ranges include both their start and their end. Interior starts are the previous quadratic's end, so they add nothing new, and the result is the same. The turning-point formula is unchanged. The strip union reads index `quadratics.getStart()` first, so it must only run after the `isEmpty()` early `continue`, which it does. The array entries outside `firstQuadratic` to `lastQuadratic` are never written and stay default. That is only fine if `quadraticsReaching` never returns indices outside that span, and I should confirm this. When `pointSpacing` is not positive we return early, before any of this is computed. There is a small cost: both arrays are built on every call, even when no strip ends up moving. With one pass per level set, that seems acceptable.

The rest is formatting only. This means wrapping the long signatures and expressions to the line width, putting `+` and `||` at the end of lines, laying out the switch in `takeNextPart` with one statement per line, and using the `{}` brace style for the member arrays in the header. Behaviour there must not change.

A test should feed random before and after level sets and compare the repainted rows for every strip against the old per-strip computation. It should include a peak, where the curve reaches only halfway to the control point, a flat curve where `bend` is zero, and a change confined to the last points, so that the final line segment still widens the last strip.